On the helicopter setup page, the profile name field can keep the name of a profile shown earlier after another helicopter profile becomes active. Pressing Save then saves the active profile under the wrong name. The field should always show the active helicopter profile's name, so Save keeps it.

Today the name field in HelicopterSetupWidget is probably filled only when the page is built or refreshed. The widget reacts to controller signals such as transmitterSilentChanged and heliArmedChanged, but not to a change of active profile in the ProfileManager. So if the user makes a new helicopter profile active, for example "Night Heli", the field still holds the old name. Save then writes that stale name over the active profile.

I'll connect ProfileManager::activeProfileChanged to a small private slot that sets m_profileName from activeProfile(). I'll also call the slot at the end of refreshFromController so the field is right on the first refresh. The slot does nothing if there is no active profile, if the field isn't built yet, or if the active profile is not a helicopter, so a switch to another vehicle type leaves the field alone. This way the field follows the profile store itself instead of each caller having to remember to refresh. The test should make a helicopter profile active, check that the field shows its name, press Save, and check that the stored profile names include no copy under the old name.